The Flite and eSpeak loaders each define their own private helper for resolving a function from a dynamically opened library. The two copies are identical, and any fix or change to how a missing symbol is handled has to be made twice, with the risk that they drift apart. Both loaders should use one shared helper for symbol lookup. Behaviour must not change: every required function still resolves, a missing symbol still makes loading fail and closes the library, and opening a voice by its registration name still works the same way.

Right now the Flite loader has an anonymous-namespace template, lookUp, that takes a library handle, a symbol name and a reference to a function pointer. It assigns the result of dlsym, cast with reinterpret_cast, to that pointer and returns whether it is non-null. loadFliteLibrary chains eighteen of these calls with && to fill a FliteLibrary, from flite_init through item_feat_string. On success it returns the struct; otherwise it calls dlclose. openFliteVoice uses the same helper to resolve a caller-supplied registrationName into a FliteVoiceRegistration. The eSpeak loader carries a copy of the helper, word for word, for its seven espeak_ functions.

The need is plain duplication. Two translation units each own the same small piece of dlsym handling, so there is no single place to adjust it. I plan to move it into a shared header, speech/library_symbol.h, as lookUpSymbol in the lorvane::speech namespace, and have both loaders include it. I keep it as a template taking Function& so that each call site still deduces the exact pointer type from the struct member and needs no explicit casts. Because it is a template in a header, it will not cause duplicate-definition problems across the two files. A non-template taking void*& would force casts back at every call site and lose that type deduction, so I am not choosing it.

The semantics have to stay exactly as they are. A null return from dlsym still counts as "missing", so a symbol whose real address is null would still be rejected, which is no change. The && chain still short-circuits, so on failure some members of the struct may be set and others left from value-initialisation. That is harmless because the struct is dropped and the handle is closed. In openFliteVoice, registration starts as nullptr and the library is closed if the lookup fails, and that path stays the same apart from the helper's name. The symbol names and their order also stay the same.

Beyond the two loaders, the header must be reachable through the include path the build uses. If the project lists headers in its build files, it probably needs an entry there too. Any other loader that still has a private copy of the helper needs a look so it can switch over as well.

A test should cover the helper directly. It should resolve a symbol known to exist from an opened handle and check that it returns true with a non-null pointer. It should also check that a nonexistent name returns false and leaves the pointer null. At the loader level, it should confirm that a library missing any one required symbol yields std::nullopt, and that openFliteVoice returns nullptr for an unknown registration name.